The image plug-in passes any file in an allowed format straight to the imaging library's decoder. A malformed JPEG EXIF block, a broken XPM, an inconsistent EXR header, or an image whose declared dimensions are enormous can then make the decoder misbehave or try to allocate huge amounts of memory inside the host engine. Loading a single image, and locking a page of a multi-page TIFF, should refuse such files cleanly and return no handle instead of handing them to the library.

Right now MVIMGPLUG_LoadU checks that the format is on the allow list and that the file opens. It then calls FreeImage_LoadFromHandle on the rewound stream, with FIF_LOAD_NOPIXELS masked off so pixels are always decoded. Nothing looks at the file's contents before the decoder does, so whatever the header claims gets trusted. I want a small pre-decode step, PassesGuards, that runs format-specific structural checks and then a pixel budget check. JPEG gets its EXIF checked. XPM is checked structurally and goes no further. EXR has its header checked. Everything that reaches the end is judged by FitsPixelBudget. If any check fails, the export returns 0, the same way it already does when the file won't open.

The guard functions read the raw bytes, so InputFile needs a Stream() accessor that exposes its FILE*. The guards can move the stream position, but the load already goes through file->Rewound(), so I expect the decoder to start from the beginning anyway. Still, each guard's own positioning needs a look.

Multi-page files need the same treatment. Checking only when the file opens would not be enough, because pages are read lazily when they are locked. So PluginObject records the format it was opened with. MVIMGPLUG_LockPage then finds the owning object rather than just its FIMULTIBITMAP, and for TIFF it calls TiffPageFitsPixelBudget on that page index before FreeImage_LockPage.

Tests should cover several refusals: a JPEG with a truncated EXIF segment, a malformed XPM, an EXR with an inconsistent header, and an image whose dimensions go over the budget. Each should return 0 without crashing. A TIFF whose second page is oversized should lock page 0 but refuse page 1. Ordinary files in each format should still load.